A laser beam hitting glass throws sparks and melts the glass from the top, but it makes no sound. Other gameplay events are getting audible cues. A block should make a melt sound when a beam first starts on it. It should not repeat every frame it burns.

In traceBeam, when a beam segment ends on a glass block, the code pushes sparksPerHit particles and then shaves meltPerFrame off the top. It moves g->y down and shrinks g->extentY, until the block falls to moltenExtent and is gone. Nothing sounds. Calling playSound(effect::melt) on every hit would start a new one-shot sound each frame while the beam holds. Split beams could also hit the same block more than once in a frame. So I need a "first touch" test. The simplest marker already sits on the block: an untouched block has its full height. I add fullGlassExtent as 31 and play the sound only while extentY still equals it. The check runs before the shrink, so only the first hit fires.

One limit is that this relies on every glass block starting at exactly 31. I should check that against how glass is loaded. A block whose height differs would never make the sound. The exact float compare is fine because nothing touches extentY before the first melt. playSound now takes an effect and records it in effectsPlayed. A test should pin down three things. A block under steady fire notes melt exactly once in effectsPlayed across several steps. A second, fresh block notes it again. A partly melted block notes nothing more.